The atom-list window (TForm2, "Atomic Coordinates & Parameters") can only be scripted through its own hand-written control handler. That handler repeats the visibility check, argument parsing and control-name matching that other auxiliary windows now share, and it ties tests to one class's method. TForm2 should be driven the same way as the other windows, by the window name plus a word list. Existing tests should keep passing through that common path, with the same controls and aliases.

Today AtomListCommands::operate does the whole job itself. It throws UserError when the window is hidden and parses integers with a local lambda. It joins the Edit1 words with spaces, reads CheckBox1 as nonzero, and matches every control name and alias in a chain of ifs. The tests reach it through bench->run with a lambda that calls atomList().operate. Other windows such as TForm5, TForm6 and TForm11 are being moved onto a declared-window description that bench->operateWindow drives. Keeping TForm2 on a private path would leave two ways to script a window and two sets of error wording.

So I'll describe TForm2 as a WindowDeclaration. It will have a visibility predicate, the "\"XYZUij + Others\" shows it" hint, and one entry per control. Each press keeps its aliases: Apply, Sort_nonH_Labels, Print, Exit and so on. StringGrid1 becomes a table whose double-click handler replaces the separate DoubleClick control. That rename is the one place script callers could break, and it needs a look. With operate gone, the test helper press() will put the control name in front of the values and call operateWindow("TForm2", …). The direct calls for SimplifytheLabelingfromShelxt1 and Print1 change the same way.

The tests should show that a control pressed through operateWindow gives the same results as before. Simplify numbering should still turn expandConnections off and reset the labels. Print1 should still show the "Recommended: Courier,8" dialog and print 5 lines, with the column widths unchanged. Edit1 handling with several words and the StringGrid1 four-value range selection should be checked too, since the shared parsers now handle them.